Several GTK shell test files each carry their own copy of the same helpers: a loop that pumps the GLib main context until a condition holds or a timeout passes, and code that Brotli-compresses a one-page HTML document into an embedded asset table. The copies are identical and can drift apart. The tests should share one definition of each helper, and the test sources should no longer need the Brotli encoder directly.

Right now this test file and at least one other shell test define the same `spin_until` template. It runs `g_main_context_iteration` without blocking, sleeps 1ms between iterations, gives up once a steady-clock deadline passes (60s by default), and returns whether the condition became true. Both files also build `EmbeddedAsset` data the same way. A static lambda sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 64 bytes, compresses the page at default quality and window in text mode, trims the buffer, and wraps it as a single "/index.html" entry of type "text/html" that records the uncompressed size. Keeping these copies in step by hand is the whole problem.

I'll put both helpers in a shared test-support header under shell and pull them in with `using testing::spin_until` and `testing::single_page_assets(page)`. The asset helper has to return something whose lifetime works with a function-local static and that converts to `std::span<const EmbeddedAsset>`. The compressed bytes it points at must live as long as that static does, so storage ownership needs care, probably by keeping the packed vector alongside the array. The direct `<brotli/encode.h>` include goes away here, and the build must still link Brotli for the support code. The existing tests should keep passing unchanged. A small test that decompresses the helper's output back to the source page would pin down its behavior.